When another user's process already listens on the service's socket path, the menu's status model must not treat that listener as the running service. It should show the service as unreachable with no status, and tell the foreign listener nothing beyond the bare probe. This keeps a stray or hostile listener from posing as the user's service.

The status polling tests cover the case where the service is not running at all: the model reports itself unreachable and still fills in fresh integration states. Nothing covers a socket that answers but belongs to a different uid. My reading is that the client side should check the peer's credentials before it sends a request. If the owner is not the current user, the client should give up, and the model should fall back to the same path as "not running". I still need to check that the client code really performs that check.

To pin this down I'm adding a polling test built on a helper that runs a server as another uid. Changing uid needs root, so the test skips unless geteuid() is 0 rather than faking the ownership. The test refreshes the model and waits until the integrations are filled in. It then expects daemonReachable() to be false and status() to be empty. Last, it asserts that the server received only "0\n" and nothing else. The check uses eventually(), because the foreign server records its input asynchronously. The new includes cover geteuid and that helper header.